Opening an archive read-only leaves journal files (the shared-memory and write-ahead files) next to the database after the reader closes, even when the folder is writable. Reading should leave the folder exactly as it was, so inspection doesn't litter or dirty the user's files.

Today `MissionArchive::Open` with anything other than `ArchiveAccess::ReadWrite` goes straight to a connection with `mode=ro` and `SQLITE_OPEN_READONLY`. The write-ahead journal needs its shared-memory file, and a read-only connection creates it but does not remove it when it closes. So a plain read leaves files behind. I'll use `WriteRefusal(path)`: when it comes back empty, the file can be written, so I open with `mode=rw` and `SQLITE_OPEN_READWRITE` and no create flag. That connection cleans up its own journal files on close. The truly read-only case keeps the existing `mode=ro` path and its try block.

Read-only behaviour must still hold on the writable connection. `Add` has to fail, and that probably depends on the archive's own access check rather than on the connection, so that still needs a look. The existing comment now reads "may not", since the fallback is only for files or folders that can't be written. A test should take a folder fingerprint, open read-only, check that `PassCount` is 1 and that `Add` returns `AddResult::Failed`, then close and compare the fingerprint.